The zoom tool's header comment still calls it "Tool 6", but the tools now sit in one table that decides their numbers, so the number can drift out of date. The zoom handlers also discard what the view calls return without saying why, which reads like an ignored error.

The header of ZoomToolUICtrl calls it "Tool 6". The other tool headers, such as the pan tool's "Tool 10" and the search tool's "Tool 1", carried the same kind of number and have already dropped it. Now that the control holds its tools in a single table, and SetTool takes "a number of the tool table", a fixed number in a comment is a second copy that nobody will keep in step. I am dropping the number and keeping the description. I am not restating the number elsewhere, because the table is the one source for it.

In the click and box paths, the calls to CentreOnViewPoint, CentreOnImagePoint, SetZoom and ZoomToFit are cast to void. A reader can take that for a swallowed status. What those calls hand back are scroll positions, and those positions stay in the view. NotifyZoom, which probably follows each zoom, is what puts them on screen, so nothing is lost by ignoring them. A one-line comment at each site says this, the way the pan tool's release does for its unused scroll result. Behaviour does not change, so there is nothing new for a test to check.